On the OpenGL device, every draw that uses a different vertex buffer, offset, stride or vertex format than the draw before it re-describes all vertex attributes from scratch. Frames that alternate between a few buffers or formats, such as the overlay drawing its labels alongside user-pointer draws, pay this cost again and again. Deleting a texture also throws away the remembered vertex and index bindings, although textures have nothing to do with them. Switching back to a vertex setup the device has already used should be cheap, and drawing must stay correct.

Today the device owns a single vertex array object, generated in the constructor and bound lazily in PrepareDraw. BindVertices compares a BoundLayout of buffer, offset, stride and FVF against the last one. On any difference it binds GL_ARRAY_BUFFER and walks position, normal, diffuse, specular and eight texture-coordinate sets, enabling or disabling each attribute and calling glVertexAttribPointer. The element array binding lives in that same object and is tracked in gl_.indexBuffer. DrawPrimitiveUP clears boundLayout_ both before and after its draw, so a stream draw that follows it always re-describes everything. Any change in DeletedObjects, including a texture deletion, clears both the layout and the index binding.

The waste comes from there being only one object. Two alternating setups overwrite each other's attribute state every time. What I want is one vertex array per layout key that is kept between draws. Returning to a known layout then costs only a glBindVertexArray. I will move this into a VertexArrayCache that BindVertices calls with {buffer, offset, stride, Fvf()}. The per-attribute setup code moves into the cache, and so does the AttributeOffset helper, so DrawIndexedPrimitive casts its index offset inline. The index binding is vertex-array state, so it can no longer be one device-wide value. BindIndices has to remember the element buffer separately for each cached object and bind only when that object's value differs. I considered keeping the single object with vertex attrib binding and separate formats. But the cache keeps the existing GL 3.x calls, and it also saves the index rebinds.

Invalidation needs care. A cached object refers to buffer names. When a vertex or index buffer is deleted, its name may come back for a new buffer, and a stale object would then read from it. So the other module now counts buffer deletions in their own DeletedBuffers counter. PrepareDraw clears the whole cache when that count moves. The texture path still uses DeletedObjects and now touches only textures. In the destructor, Clear replaces glDeleteVertexArrays and runs while our context is still current. ForgetGlState also clears the cache, so a reset or the resend-state switch starts clean. ForgetFrameTargetState only needs Forget: the frame-target pass binds its own vertex array, so we must bind ours again, but the cached attribute state is still valid.

DrawPrimitiveUP no longer needs its two resets. Orphaning the user buffer with glBufferData keeps its name, so the object keyed on userBuffer_ stays correct. A stream draw afterwards has a different key anyway. Its earlier glBindBuffer on GL_ARRAY_BUFFER does not affect what the attribute pointers captured.

I still need to look at how the cache bounds its size. Offset is part of the key, so a program that walks through one buffer at many offsets could create many objects. Eviction or a size cap probably belongs inside the cache. The upload path also changes alongside this: locks now pass their flags, and a no-overwrite lock maps the range unsynchronized. That keeps buffer names stable, which fits the cache.

Tests should check several things. Draws that alternate between two buffers and two FVFs must render the same as before. An indexed draw must use its own index buffer after the cache switches between objects. A buffer deleted and then replaced by one that reuses its name must draw from the new data. User-pointer draws mixed with stream draws must not leave stale attributes behind. The resend-state mode and a device reset must still render correctly. Deleting a texture alone should no longer clear the vertex setup.